When a test case lists a deviation pair that is not one of the ten valid haplotype pairs (first haplotype not below the second, or an allele out of range), the harness writes the weight to a meaningless slot and carries on. The test should fail loudly instead, naming the offending pair, so that bad case data is caught.

Today Configure loops over c.deviations and writes d.w straight into h.lv[DeviationSlot(d)]. It also sets h.L to 57 and modelOption3 to 0. If a case author writes a pair that DeviationSlot cannot map, such as h1 >= h2 or an allele out of range, whatever index comes back gets written. That can overwrite an unrelated parameter or land outside the intended block, and the case then quietly tests something else. I want the mistake reported where the data is consumed. The valid deviation slots probably start at 11, so any index below that means "no slot".

I'll store the slot in a local and ASSERT_GE it against 11 before writing. The failure message gives d.t1, d.m1, d.t2 and d.m2 so the bad pair is easy to find. I'm not adding a separate validation pass over every case, because checking inside the loop keeps it next to the write. ASSERT returns from Configure, so nothing further is configured after a bad pair. DeviationSlot still needs a look to confirm what it returns for unmapped pairs. The check only catches values below 11, not indices past the end of the block. A test should feed a reversed pair and expect this failure.